Several test suites build their own scratch folders by hand, each in its own way: temp paths built from pids, manual cleanup, and a shared temp-folder helper that lives in core code rather than with the test fakes. Tests should get throwaway folders and files from one common test helper that cleans up on its own, so that failures leave no debris behind and tests stay short.

The config-store thread test uses test::TempFolder from "core/temp_folder.h" and builds paths with folder / "Tessvale.xml". Other suites skip the helper entirely. They join std::filesystem::temp_directory_path() with getpid(), write files with std::ofstream, and call remove or remove_all at the end, which is skipped if an assertion returns early. The helper now lives in "fakes/temp_folder.h" beside the other fakes and offers File(name) for paths inside the folder, Path() for the folder itself, and test::WriteFile. I switch this file's include and both Load calls to folder.File("Tessvale.xml"), so the writer and the reloader still point at the same file.

The other suites need the same move, along with dropping the <filesystem> and <unistd.h> includes that only served the old path building. The scan fixture needs its manual teardown removed, since the TempFolder member can do that cleanup itself. The thread test should still show the reload seeing all 100 records from the same path.